In `FormMain::imgAnswer_Click`, one `if` condition runs past the column limit the rest of the project is formatted to. Wrap that line to match the formatter so the file stays consistent with its neighbours and future reformatting produces no stray churn. Behaviour must not change.

In `imgAnswer_Click` the condition that reveals the right answer sits on one long line. It checks that `ans` is not null, converts it with `toDouble` inside `vb::skipOnFailure`, and tests whether the digit equals 1, 2, 3 or 4 before setting the caption through `letterOf`. Related files are being rewrapped in the same pass: long calls and initializer lists are broken, and aligned tables are re-spaced. So this line is probably the one spot in this file that the formatter would touch. The fix is purely about layout.

I break the condition before the final `&&` and indent the continuation so the range check sits on its own line. The order of the operands, short-circuit evaluation and the lambda all stay exactly as they are, so the null guard still comes before the conversion. I considered pulling the range test into a helper, but that would be a change in substance and out of scope for a formatting pass. No test needs updating. Existing answer-display behaviour should still pass unchanged.